The converter code still uses the old Hungarian-style names. The types carry a C prefix: CRawblock, CS19block, CXfer, CRecord, CRecordList and CIndexIterator. The fields carry type prefixes such as m_nAddress, m_nLength and m_nCount. These names clash with the rest of the codebase and make the firmware-packing code harder to read and search. The converter and its block types should be renamed to plain descriptive names and their numeric fields to unprefixed names. Behaviour, output files and messages stay exactly as they are. The unit tests that build and compare blocks must keep compiling and passing against the new names.

Today the converter is a class called CXfer. It holds a list of CS19block byte entries and produces its records as CRawblock values. The numeric fields are m_nAddress, m_nLength and m_nCount, and the hex text is m_strData. The rename across the project renames CXfer to FirmwareConverter, CRawblock to RawBlock and CS19block to S19Block. Their headers become RawBlock.h and S19Block.h, and the fields become m_address, m_length and m_count. CRecord becomes PackedRecord, CRecordList becomes RecordList, and CIndexIterator becomes IndexIterator. m_strData keeps its name in the other files, so I leave it alone here too. The test file that exercises BuildBlocks and PadBlock must follow, or it stops compiling.

In this test file the work is mechanical. The Block helper builds the expected value: it sets the address, the data, a length of half the hex string's size, and a count of length plus four. It needs the new type name and field names, but the arithmetic stays unchanged. The PackCase struct keeps its expected blocks as a vector of the block type, so that changes too. BuildBlocks.PacksWindowsAndFillsHoles and FillTakesTheByteTheFileGivesLast copy conv.xfer.m_rawList into a vector of blocks for EXPECT_EQ. That works because the record list is iterable and its value type is the block. Only the element type in those vectors changes. FillTakesTheByteTheFileGivesLast also builds a vector of S19 entries from address and hex-text pairs with brace initialisation. That keeps working as long as S19Block keeps the same aggregate or constructor shape, which it probably does since only the name changes.

The static Filler factory used in EmptyByteListIsAnError moves with the type, so it is called as RawBlock::Filler with the same address and size arguments. PadBlock.ThreeWaysToFillARecord builds a local block, pads it, and compares it with an expected Block. Only the local variable's type changes.

I am not keeping compatibility aliases such as a using CRawblock = RawBlock. The rename is meant to be complete. Aliases would leave two spellings in circulation, and the fuzz harness and converter sources are already moving to the new names. I also keep the Converter test fixture and its member named xfer. Renaming the member would add churn in every test without making anything clearer, and the fuzz harness keeps a local variable named xfer as well.

Equality comparison on the block type has to survive the rename, because the tests rely on operator== and on printing blocks when an assertion fails. That still needs a look in the renamed header. If the compared fields changed along with their names, the expectations still hold, because the helper sets every field the same way as before. The comment about "tmp.txt" in the fuzz harness and the record-text format are untouched. The listing and image file names now come from constants in the converter, but the tests here do not check them.

The tests should keep pinning down exactly what they pinned before. They cover the packed windows with 0xFF holes, and the case where a repeated address's later byte fills the window. Hex digits keep the case the file wrote them in. A byte that goes back inside its window is refused, and an empty byte list gives "S19 File Error (B) !" and clears the raw list. PadBlock shifts a record to its new address with the right front and back padding. No expected values change. If a test starts failing, that points to something more than a rename.